The screenshot tool captures the answer viewer only for an exercise with interchangeable words (E1Q11) and for one without a recording (E1Q12). There is no shot of the ordinary case, where 其他解答 is grey. Documentation reviewers need that case to check the viewer as users normally see it.

Today the screenshot program's `viewer` lambda finds a node by key and captures the answer viewer on the listed tabs under a file prefix. It is called twice. E1Q11 has interchangeable words, so it gets tabs A, B and C. E1Q12 has no recording and gets tab A as "answer-nosound". No shot shows an exercise without variant sentences. For those the bar greys 其他解答, and that is what most exercises look like. I'll add a call for QUIZ_E1Q1 on tab A with the prefix "answer-novariants". It sits between the two existing calls so the ordering stays readable, and I'll update the comment above `viewer`.

Only tab A makes sense for this exercise, because C is disabled there and there is no C view to capture. The shot is only trustworthy if the tool and the running program build the bar from the same counts. The companion test pins that down. It asserts that E1Q1 and E1Q3 have `counts.c` of 0, with a grey "其他解答</font>" and no cmd:tab:C link, while E1Q11 has a positive count shown in the label.